Today a member this tracker already knows gets its heartbeats and peer requests served by plain Redis commands, with no script run. Its percentage reports do not get this: every Percent datagram still runs the script, even when the member stays on the same side of complete. Percentages are frequent, so they cost far more than they need to. A known member's percentage that keeps it in its group (still below 100, or 100 again) should need no script. It must be answered as the script would answer it. Becoming complete still has to move the member into the complete group, after which it is named first in peer lists.

At present the fast path works like this. The store remembers a hint per uid: token, swarm and the address datagrams come from. A heartbeat or peer request that matches the hint renews the member's mark "mk:UID" with a plain SET, and the reply to that SET tells whether the member is still the one remembered. Anything else goes through EVALSHA. Percent is harder. The script's P op rewrites byte 37 of the record, and a crossing at 100 moves the member between the ":c" and ":o" groups. A plain command cannot do that move.

My plan is to make the mark record completeness as one extra byte, which takes kStoredMarkBytes from 20 to 21. The hint then remembers `complete` too. A percentage from a known member whose new value leaves its group unchanged can then take the plain path: renew the mark, with the same complete byte, and nothing more. If the percentage crosses 100 in either direction, it goes to the script. The script's `mark` helper must write the byte from the record's percent, and OPS.P must call `mark` after it rewrites the record, so the stored mark and the tracker's hint agree again.

One edge case needs thought: a plain percentage below 100 does not update byte 37 of the stored record. That needs a look, in case anything reads the exact percent. Another: a hint that is stale about completeness must fall back to the script, not put a member in the wrong group.

The test extends the known-member case. Five rounds of heartbeat, peer request and a rising percentage should leave the script count unchanged. Member b's first 100 % should cost exactly one script call. A later peer request should list b first. A second 100 % from b should cost no script.